Every parking test that needs a document host repeats the same setup. It declares its own fake document module and fake document service, sometimes a fake partner module too, creates each one, and then registers them with the fixture's console. This copy-paste is noisy, and it is easy to forget the registration or to pass the wrong slots. I want one reusable way for a test fixture to get a document host wired to its console. Tests should still be able to reach the fakes, to inspect recorded service calls and to tweak fields like `choose` and `first`.

Right now the `Host` struct in this test holds an `IntfPtr<FakeDocumentModule>` and an `IntfPtr<FakeDocumentService>`, both from `CreateInterfaced`. Its constructor calls `AddDocumentHost(*world.console, {}, documents, service)`, passing an empty partner slot, before it optionally inserts the primary warehouse. The pay-desk and detail-output fixtures do the same thing in their own ways, and the detail-output one also builds a partner fake. That is three copies of the wiring.

I'm folding the wiring into one helper object, `FakeDocumentHost`, built from the console. It owns the fakes and registers them when it is constructed, so declaring it as a member is enough. Member initialisation follows declaration order. Because it sits after `world`, the console exists by the time it is built, and registration still happens before the constructor body runs. That keeps the warehouse insert happening after registration, as it does today. I'm keeping a `FakeDocumentService &service` reference so the assertions only change from `->` to `.`, instead of reaching through `fakes.service` everywhere. The pay-desk test has just one use, so it can go through `fakes.service->` directly. The helper seems to always supply a partner fake, which `Host` used to leave empty. That should be harmless here because nothing in these tests depends on a missing partner module. The detail-output test still removes modules from the console explicitly where it needs them gone.

The existing assertions pin down the behaviour: the exact `number R n 2026-12-06 4` and `number M n 2026-12-06 0` call strings, and the warehouse id being NULL when no warehouse exists. They should pass unchanged.